With replacement on, a family that keeps growing makes every removal after a transfer slower, because each removal searches that family's copies on the recipient. Such a run can go on for hours before it reaches the memory budget or the event limit. It should instead end quickly with the usual runaway error. Ordinary runs must not change.

Today the log engine throws RunawayError for only two reasons: the event count passes max_events, or the log and copy lists would pass the memory budget. With replacement at 1.0, every transfer that brings a second copy of a family to its recipient triggers a removal. find_removal_candidates then walks either the family's copies on that lineage or the whole copy list. Its cost grows with the family, so on a family growing without bound the run spends most of its time in those walks and reaches neither limit for a long while. I plan to tally the positions each search walks, choosing the same way the search does (the whole list when m*8 exceeds its size, otherwise m), and to throw kFamilyRunawayMessage. The condition needs both parts: the family holds more than max_removal_family copies, and the total work exceeds max_removal_work. A large family alone is harmless until the work adds up, and a lot of work alone can come from many ordinary small families. Both limits go into LogEngineOptions with generous defaults, and the header comment needs to list this third way a run can end.

The test uses busy_params with replacement 1.0. With max_removal_family 1 and max_removal_work 0, the run has to throw, and the message has to match the existing runaway text exactly. With only one of those two limits lowered, events and log size have to equal those of the default run. That shows the tally draws no random numbers and leaves the run unchanged until it actually stops it.